A reader opened in a new tab or window does not pick up the theme and typography the user has chosen. It keeps its default look and ignores later changes to appearance, font size or desktop accessibility settings, so open documents fall out of step with the rest of the program.

In DesktopDocumentController::makeWindow the reader view controller is created and loadView is called with PageWebView::firstWebView. Nothing then tells that reader which theme or typography is in force, so a freshly opened page renders in its default look. The new ReaderAppearanceFeed owns that job. It pushes the theme, with the accessibility options, and the typography to each reader it follows, does so again on each change, and holds readers weakly. So the controller only has to hand each new reader to the feed. I'm doing it right after loadView, before the page is ready, and the feed's test exercises that same timing.

The feed comes in through Dependencies as a shared_ptr that may be null, because some tests push their own appearance, so I guard the call. In main it has to be set from ReaderAppearanceFeed::program(). A test should pin down that a page followed before rendering comes up in the current theme and follows later theme and font-size changes.